With covers switched on, the playing panel squeezes its text. The lamp row under the title loses letters in "Abspielzeit" and "Geburstagmodus". When nothing is loaded, an empty square still takes up room beside the text. The panel's labels should stay fully readable at 1024x768 and 1920x1080, with covers on as well as off.

In SetUpCovers I add LabelCover to the playing grid at row 0, column 3, spanning four rows, right-aligned, with a fixed side of Scaled(104). The lamps sit at row 4, column 0. Because the picture's column takes space beside everything, the lamps are probably confined to a narrower first column, so their labels get clipped. I take the item at position (4, 0) out of the grid and put it back spanning four columns. The lamps then run under the picture and keep the panel's whole width. This is better than shrinking the picture or the font. I guard it with an itemAtPosition null check in case the grid has nothing there.

ShowPlayingCover only clears the label when there is no player_ or CurrentFile, so a blank square stays. I hide the label there and show it again after setting the pixmap. I also hide it at creation, so the text gets the full width until a title loads. In the readability test I want instances with the cover section active at both screen sizes. They should check that no label is cut off.